When a user picks a virtual folder such as This PC, Libraries or Network with the ">>" browse button, the folder box is wiped to an empty path. Picking one of these should count as a cancel, so the folder chosen before stays.

Today ShellChooseFolder calls SHBrowseForFolderA with no flags. If SHGetPathFromIDListA fails it blanks the path, but the function still stores that empty string and returns true. So a virtual folder, which has no file-system path, wipes the folder edit and probably the saved setting too. I'll fix it in two places. Passing BIF_RETURNONLYFSDIRS lets the dialog itself steer users away from these items. Since I can't count on that alone, I'll also treat a failed lookup or an empty path as a cancel. I'll still free the list with CoTaskMemFree and then return false, which keeps the previous folder.

The FolderChooser hook can't test this, because it replaces the whole chooser, including the path check. So I'll split the SHBrowseForFolderA call into its own function taking owner and flags. A matching FolderBrowser hook, set through SetFolderBrowser, can then stand in for that call, and the declaring header needs shlobj.h for PIDLIST_ABSOLUTE. The test first sets a real folder through the chooser. It then returns the CSIDL_DRIVES list from a fake browser and checks three things: the flags included BIF_RETURNONLYFSDIRS, the edit still holds the earlier folder, and so does the setting.